GDocument carries too much loose state directly on itself. The view numbers (scale, bounds, pick distances), the seven lists of hilighted elements, and the undo bookkeeping are all separate raw fields that any code can reach into and change by hand. Hit-testing, hilighting, zooming and undo each repeat the same low-level fiddling, and it is easy to update one field and forget its partner. For example, the squared pick distance has to be kept in step with the pick distance by hand. I want the view, the chosen elements and the step history to each be a self-contained part of the document with its own small interface. Hilighting, selecting and dragging should then behave exactly as they do today.

Today the hilighting code in this file works directly on seven members of GDocument: m_HiPoints, m_HiLines, m_HiCircles, m_HiCurves, m_HiAngles, m_HiImages and m_HiBrackets. Each is a GHilightList with public item and count fields. The hit tests compare against m_PickDistance2 or m_PickDistance, which are plain doubles. ScaleView multiplies m_PickDistance and recomputes m_PickDistance2 by hand alongside m_Scale and the four bounds. Elsewhere the undo code decrements m_RedoCount against a fixed m_RedoStack and bumps m_StepListEdits at every edit site. None of this is wrong on its own, but every caller knows the internal layout.

The document header is gaining a view part, a selection part and a history part, each reached through accessors. So this file stops naming the old members. Sethilighted, Deletehilighted, ClearAllHilights and DropUnchosenHilights go through Selection() and its per-kind lists. The select and drag hit tests read m_Viewport.PickDistance2() or m_Viewport.PickDistance(). I considered a smaller step: grouping the fields into a plain struct and leaving item and count public. That would still let callers index past count or forget to recompute the squared distance. Accessors let the list hide its array behind Count(), indexing and begin/end. They also let the viewport own the rule that the pick distance scales with zoom.

The behaviour I must not disturb lives mostly in GHilightList and the view maths, which move elsewhere. I need to confirm that the relocated Add still refuses duplicates and still stops at nine entries (count <= 8 today). I also need to confirm that Remove still shifts later entries down, and that Clear still nulls the slots. On the view side, the squared pick distance has to remain the square of the linear one after every ScaleAroundCentre. Scaling must still be about the centre of the bounds. ZoomIn and ZoomOut must keep their guards: factor > 0, and scale above 0.001 or below 0.1, depending on direction.

A few quirks in this file stay as they are. ClearAllHilights clears the flag of every element in the points list before emptying all seven lists, but it only does this for points. DropUnchosenHilights only touches points, lines, circles and curves. The circle tests still skip m_DrawingCircle and use the linear distance, while points, lines and curves use the squared one. In SelectHilight for lines, the Tovik clipping mark is still applied only on a hit against a visible line when m_SelectClipMark is non-negative. The loop in ClearAllHilights now calls Count() each pass. That is harmless, since the loop only clears flags and does not change the list.

The other side of the refactor is handled in the files that use these parts. Chosen in the hide code copies through begin/end. DropHilights uses Count() and indexing. Every ++m_StepListEdits becomes m_History.Edited(). DiscardRedo pops from the history until it returns null. The incidence-walk graph compares against the history's version instead of the old counter, and I still need to check that it reads the same value as before. Any remaining direct use of the removed fields anywhere else in the project will fail to compile, which makes the sweep easy to verify.

Tests should pin down the following. Hilighting the same point twice leaves one entry. A tenth distinct element is not added. Deletehilighted removes an entry and clears its flag. After a zoom in, a click just beyond the old pick radius misses and one within the scaled radius hits. ZoomIn refuses at the scale floor. Undo followed by DiscardRedo deletes the output of each undone step. Each sheet edit advances the history version that the step graph checks.